Analysing a CAF file is awkward today. The analysis tooling decodes a CAF into a temporary 32-bit float WAV before it runs the spectrum or onset analysis, and it picks the format by file name. A CAF stored under a .wav name is not handled the same way. The spectrum analysis should take a CAF file directly, whatever its name. For the same samples, the spectrum it gives should match the WAV result bit for bit. A CAF whose chunks cannot be read should fail the same way a broken WAV does. Tests should pin all of this down.

At present the FFTHelper spectrum tests only cover WAV input through the path overload of GetSpectrum. The tool code that drives the analyses keeps an AnalysisSource class. For a WAV-family file it opens a reader through OmAudioFileReader::Create, which goes by extension. For a CAF file, which it detects by kind, it decodes the audio into a temporary float WAV and removes that file later. That is an extra copy and a disk round trip. It also means the float conversion the analysis sees differs from how the reader itself would present the samples.

The cleaner route is to open the file with OmAudioFileReader::CreateForContent. That factory picks the reader by the file's first bytes and returns null when the file is neither WAV nor CAF. The resulting reader then goes to a GetSpectrum overload that takes the reader. The tool's AnalysisSource collapses into a small OpenAudio helper. I prefer this to keeping the temporary-WAV decode, because the decode only exists to work around reader selection by name. It would also hide any mismatch between the CAF and WAV decoding paths.

What I must pin down in this test file is that the reader overload matches the path overload exactly. The same holds whether the bytes are a WAV, a CAF named .caf, or a CAF named .wav. I'll build a stereo signal: a 3000 Hz sine at 0.7 on the left and seeded noise on the right, so the channels differ and the channel mixing gets exercised. I'll write it with WriteWav and analysistest::WriteCaf in Int16, Int24, Int32 and Float32. For FFT sizes 256 and 2048 I'll check several things: the path result reports the 44100 rate and peaks at the bin nearest 3000·n/rate; each of the three reader results equals that spectrum vector exactly; and the rates reported through the two CAF readers equal the written rate. The comparison is exact equality of float vectors, not a tolerance, because the claim is that the samples are the same bit for bit.

The reader lambda has to open through CreateForContent with a vo::Path. It should flag a null reader with EXPECT_NE rather than ASSERT, since an ASSERT cannot return from a lambda that returns a vector. The lambda then returns whatever spectrum it got. That means pulling in OmAudioFileReader.h, voPath.h and <memory>.

There is one edge case: the reader exists but its chunks are unusable. I'll truncate the CAF to its first 20 bytes. Those are probably enough for content detection to still produce a reader, and the test asserts that the reader is non-null. GetSpectrum on that reader must then return false, as the path overload does for a malformed file. This checks that the reader overload reads chunks itself and reports failure, rather than assuming the caller has already done so.

The onset detector gets a parallel test through its reader-taking SetSource and FluxCurve, so both analyses behave alike. The tool's OpenAudio replaces the old CAF decode. The truncated-file expectation also matters for the tool's error messages, though that path still needs a look when I rework the failure text there.